The main dialog's logic can only be driven by a person at the GUI. A command-line front end needs the same logic, but today it cannot get past Connect without interaction. Connect asks whether to read the device, and it asks a firmware compatibility question. A CLI also needs to name a port directly rather than pick one from the enumerated list, and it needs to trigger a full erase. Without these, the CLI cannot reuse the dialog's connection, enable rules and operations, and would have to duplicate them.

MainDialog currently assumes a person answers its questions. After Connect it asks whether to read the device, and firmwareCheck asks whether to continue on questionable firmware. A CLI has nobody to answer either. The clean way through is to let MainDialogEnvironment say which questions to skip. I'm adding two flags, askToReadOnConnect and confirmFirmwareOnConnect, both defaulting to true so the GUI keeps its behaviour. When they are false, the behaviour is as if the read question were answered No and the firmware question answered Yes. Yes is the right answer for firmware because commands like erase or a firmware update must work on any firmware. I'd rather have answers fixed in the environment than let the CLI fake the message sink, because the sink would have to recognise which question is being asked.

The port list is filled by enumeration, and onPortSelected takes an index into it. A --port argument may name a port that enumeration doesn't list, so usePort(SSerInfo) makes the list exactly that one entry. That keeps the rest of connect() unchanged: it still reads "the selected port". Erase all is reached only through the debug console today. onEraseAll gives it a proper entry point that starts operation 1, like the console does.

While I'm here, the private helpers need regrouping, and some need splitting so the CLI paths share code rather than copy it. stopOperation becomes stopRunningOperation plus closeSession. That split relies on a new LinkSession::stopWorker, which ends the worker and waits but leaves the link open, so shutdown() can still run before close(). The catch-all layOutForDevice becomes layOutForUpdate, alongside selectionSupported and selectedCodes, which is why targets/target_codes.h gets included. Pane handling splits into buildPane and destroyPane. applyPaneUpdate gains the control being typed into and its text, so it doesn't overwrite what the user is typing unless the model changed it. redrawList and setReady go away; I need to check their callers when folding them in.

Tests should pin down that with both flags false, Connect never asks the read question, and firmware that would normally prompt proceeds. With the defaults, both questions still appear. usePort should leave exactly one entry, selected and used by Connect. onEraseAll should start operation 1 only when idle and connected. Disconnect during a running operation should stop the worker before shutdown and then close.